Several vfu test files each carry their own private copy of a helper that launches the vfu executable and collects its exit code and output. These copies have already drifted, with different timeouts and extra fields. One shared helper should replace them, so fixes happen in one place.

The signing test defines its own Outcome struct and runVfu function. runVfu starts VFU_TOOL_FILE with the given arguments through juce::ChildProcess, reads all output, waits up to 60000 ms and records the exit code. If the start fails, it returns an Outcome whose exit code is -1. The same code appears in the usage test, the whole-package test (120000 ms), a definitions test that also normalises CR LF, and an update test that also times the run. I am moving this into a shared vfu/VfuProcess.h. It exposes VfuRun and runVfu, and runVfu accepts an optional timeout.

In this file, Outcome becomes an alias for vfu::test::VfuRun, and runVfu is pulled in with a using-declaration. That keeps the existing call sites unchanged. I need to check what default timeout the shared runVfu uses, because this file relied on 60000 ms. The update test reads a seconds field from Finished, so VfuRun probably has to provide it. If tests keep passing without edits, the new header behaves the same as the old local copies.